The bar's own refusals when ejecting a drive are always in English, even when the rest of the interface is in another language. They should follow the user's chosen language. Refusals that udisks2 sends back should stay in udisks2's own words. Until a language is chosen, English is fine.

This class runs ejects through udisks2 on the system bus, one at a time behind the shared `turn_` mutex. Late refusals are reported to the callback given to `whenRefusedLate`. Today it has no notion of language, so any text the bar writes itself when refusing comes out in English. The other platform services are getting the same treatment. The shortcut reader, the desktop-entry starter and the session service each get a `setCatalog` and a `catalog_` pointer that defaults to `EnglishCatalog::instance()`, and the bus connection takes `BusWords` built by `busWordsIn`. I'll follow that same shape here, and keep the default English so callers that never set a catalog behave as before.

I'll hold a pointer rather than a copy because the catalog outlives the service and can be swapped out. One thing still needs a look: ejects and late refusals run on their own threads. Those threads should probably take the catalog, or the words built from it, when the eject starts, rather than reading `catalog_` later. The bar's refusal strings need marking with `trLater` and wrapping in `catalog.tr`. Bus connections should get `busWordsIn(*catalog_)`. A test should check that a bar refusal comes out in the set catalog's language, and that a udisks2 refusal passes through unchanged.